A data folder whose name is not valid UTF-8, such as a Shift-JIS folder copied from Windows, cannot be used. The diary file, sealed or plain, and its small files fail to open or to save under that name, although the settings profile already reads. Every file under such a folder should open, read and save normally.

The profile reader already handles a non-UTF-8 folder. It opens by the raw bytes that PathBytesOfText gives, checks with fstat that the target is not a directory, and hands the descriptor to QFile. Everywhere else still builds QFile(path) and calls open(). That covers ReadWholeFile, the sealed-file probes in the diary code, unlock, DatabaseSizeOf, SettleDatabaseFile and the staged copy check. Qt re-encodes the text and misses the real bytes, so those opens fail. I'll move the profile reader's logic into PathBytes as OpenPathForReading and call it from all of these places, rather than repeat the open/fstat dance in each one. Callers such as readFile and unlock read errno after a failure, so the helper must leave errno meaningful. If fstat fails, I keep its errno. For a directory I set EISDIR. If QFile refuses the descriptor, I set EIO. In each case I close the descriptor first and then restore errno, because close could change it.

Writing has the same problem. ReplaceWholeFile used QSaveFile, so it will resolve a symlink to its bytes and go through ReplaceFileDurably, reporting ELOOP when resolution fails. A test should move a sealed diary and its small files into a folder with a Shift-JIS byte name. It should then check that the diary is seen as locked, unlocks, reads, saves, updates the history and settings, and reopens.